The decisions-page tests declare their own copy of the helper that opens a sample industry variant in a started program and shows the decisions page. Other tests probably need the same helper. It should be declared once, in a shared test-support header, so that every test uses one signature.

Right now this test file forward-declares ShowDecisionsPage(ProgramRoot&, TFoCv3Main&, sample::TSampleVariant) next to its fixture. A comment says it opens the sample in Variant as the team's industry and returns the decisions page, or nullptr after a failure. The definition probably lives in another translation unit. A declaration hand-written in one test file drifts when the definition's signature changes, and any other test that wants the helper would need its own copy. So I am moving the declaration and its comment into a header beside the decisions page tests, and this file will include it instead.

The new header has to bring in, or forward-declare, ProgramRoot, TFoCv3Main, TFoDecision and sample::TSampleVariant. It also needs to sit in the same namespace as the definition, or linking fails. ProgramRoot's header is being reshaped at the same time, with the root moving into a frame-root header, so the include chain needs a look. Behaviour does not change. The existing DecisionPageTest cases should still build, link and pass, and that is the check.